Evaluating a win for scoring recounts the full tile counts on every recount, including the seen counts for the seat's hand and melds. The reading itself only uses the visible counts. The extra counting should happen only when a scoring actually publishes the counts, and the published results must stay the same.

Today, when `recount` holds, `evaluate_win_for_scoring` calls `count_tiles` into a `TileCounts` before reading. Only `counts.visible` feeds `context_of`. The seen counts are used only by `publish_tile_counts`, which runs when `g_win_reading.scorings > 0`. So every reading that scores nothing still pays for the seat's hand and meld counting.

I'll count only the visible tiles up front with `count_visible`. I'll also declare a way to build a full `TileCounts` from visible counts already made. It adds the counted seat's hand (all 14 slots) and its melds, the same way `count_tiles` does. The publishing step can then finish the counts from `visible` and `seat`. The new function must write every entry of `out`, so nothing stale is published.

A test should check that this path and `count_tiles` give identical `TileCounts` for the same state. Cases to cover are claimed river tiles, discards on offer, and seats that have melds.